Several rows of the launcher's local API still answer only "not available": the video player page, the music list, client media and its cover image, client accounts, web launch and Discord presence. The launcher's page needs these to work. The video page has a further problem. The launcher embeds it in a frame, and browsers mark that navigation as cross-site without sending an Origin, so the request gate refuses it. That page must also be able to send its own response headers, so it can say who may frame it.

Every request passes through screen_request, which calls request_allowed with the Host header, the Origin and Sec-Fetch-Site. When there is no Origin, request_allowed accepts the request only if Sec-Fetch-Site is absent or is not "cross-site". A frame navigation to /ytplayer from the launcher's page carries no Origin and is marked cross-site, so it gets the 403 "Bu istek kabul edilmedi" before it reaches any handler. Wiring a real video handler into the table would do nothing on its own.

I don't want to loosen request_allowed itself. It is the shared gate, and its rule about cross-site requests without an Origin is right for the JSON endpoints. Instead I narrow the exception in screen_request. For a GET whose parsed path, taken from parse_request_target on req.target, is exactly /ytplayer, I pass nullopt as the fetch-site value. The Host check still runs for that request, and so does the Origin check when an Origin is present. Using the parsed path means a query string on the player URL does not break the match. A POST to the same path, or any other path, keeps the full check. What now decides who may embed the page is its frame-ancestors policy, and I leave a comment saying so.

Setting that policy means the handler has to set response headers. HttpAnswer only carries status, body and content type. I give it a list of extra name and value pairs, meant for headers other than the cross-origin ones, and write_answer applies them after add_cors_headers and before the content is set. Existing answers leave the list empty, so their behaviour stays the same. Because the list is applied second, an answer could override a CORS header; I keep the field comment explicit that it is for other headers.

With real handlers in place, route_not_available goes from the route header, along with its comment in the route table. The deeplink code also moves out of the server file. dispatch_web_deeplink and route_web_deeplink belong with the web launch route, which handles the same kind of page-to-launcher request. So I move them into the web bridge routes file, and the route table includes that header. That leaves the server file with no use for the text_param helper or the config_links include, so both go. Their declarations also leave the server's header. The includes for network_config and threads may still be needed by the rest of the file, so I check them before touching them.

The tests need changes too. The table-wide test checks that no row answers 404 and that every answer is JSON. Both assumptions stop holding. Media control can legitimately return its own 404 when no player is running, so the check becomes that the body is not the generic not-found JSON. The video page and the cover image are exempt from the JSON content-type check. DispatchesByAction and the malformed-body 400 case for deeplinks should move with the code, into the web bridge tests. The embedded server test keeps its other checks: the foreign request is refused and the well-formed link is accepted.

New tests should cover the gate change precisely. A GET to /ytplayer with Sec-Fetch-Site set to cross-site and no Origin is let through. The same request with a foreign Origin or a foreign Host is still refused. A cross-site request to any other path is still refused. One more test should confirm that headers an answer supplies, such as the framing policy, actually reach the HTTP response.